The firewall cannot tell which socket a queued TCP packet actually belongs to. As a result, a SYN can be credited to whichever socket last connected on the same addresses and ports. A routing header can also send a socket's packets somewhere other than where it connected, and this goes unseen. Every invalid TCP segment of a program ends up decided. The firewall should read each TCP packet's own socket, and UDP verdicts should be filed without overwriting a socket that is already filed.

This class wraps the tracker, and every call is a no-op when there is no BPF program. Today it passes through decidedUdp and senderRecord, and senderRecord also notes whether senders are recorded. The tracker is gaining two new pinned programs, a TCP sender record and a match for TCP packets that go elsewhere than their socket's connection. The install code in the flow source reaches them through this wrapper, so I add tcpSenderRecord and tcpElsewhereMatch pass-throughs. Both return nothing without a tracker. Unlike senderRecord, they leave the recordsSenders_ flag alone, because the TCP side has its own fallback: install logs the pin problem when the elsewhere match is missing.

I also need decidedUdpIfFree, which files a cookie only where none is filed yet, or where the same cookie already is. Without a tracker it returns true, so callers go ahead as if the filing succeeded. A test should check the no-BPF defaults: true, and nothing for both paths. With BPF, it should check that a second cookie is refused for a flow that is already filed, while the same cookie is accepted.